The editor widget test files have drifted into carrying the same boilerplate over and over. Each repeats includes that a shared test header probably already brings in, and the folders test closes and reopens its namespaces partway through for no reason. I want these tests trimmed down to what each one needs. Every test should still check exactly what it checks today, so the suite stays easier to read and maintain.

In the folders section test, the file pulls in QtPrinting.h, QLabel, QTest and gtest directly, on top of EditorDraft.h. The sibling editor tests for the simple "When" section, the triggers, the interval editor, and the mode, archive and filters sections do the same. I expect EditorDraft.h to already supply gtest, QTest, QLabel and the Qt printers, but I still need to confirm that before dropping the direct includes. Otherwise a file may compile only because of some unrelated header. QApplication, QFileDialog, QTreeView and the other headers this file really uses stay where they are. Partway down the file, the anonymous namespace and kelto are closed and then reopened straight away. That split does nothing, so I merge it into one block.

In FakePicker::chooseFolder I fold the two statements into a single return that still records the asked message and hands back the canned answer. Behaviour has to stay the same. Every test should still build and still assert the same things, and the picker's date-column test should keep its place inside the single namespace block.